The quotation window decides on its own, inside its widget code, how editing behaves: which editor a key typed on the line list opens and what that editor starts with, how an article line is split into its boxes and joined back, what copy, paste and drop put into the list, what happens when an article number is left, and how a typed amount lands in a line. None of this can be tested without opening the window. I want these rules checked by plain unit tests, with the window behaving exactly as it does now.

Right now the quotation window holds the editing rules inside its list and editor classes. An anonymous-namespace isLetter helper accepts only ASCII a–z and A–Z, and the key handling on the list (the List1 section) probably uses it to choose between the free-text editor and the article editor. The same widget code probably builds the lines for copy, paste and drop, and fills the article boxes from the current line. The window file also carries a LineDelegate that paints the columns. Everything sits next to QKeyEvent and QClipboard handling, so the only way to check it is by hand.

I'll move the decisions into vandrel::quotationedit, which already holds articleAmount and isAmountCharacter and already has tests. I could keep small helpers in the window's anonymous namespace, but tests can't reach them there. The new functions are pure. editorForCharacter takes the typed character and the current line and returns an EditorStart with a LineEditor value and the text to start with. ArticleFields::of and line() split a line into quantity, article, amount and description and join them back. pastedLines, droppedLines and copiedLines build the lines and the clipboard text. lookUpArticle takes a QuotationCatalog reference and returns an optional LookedUpArticle. setLineAmount wraps quotation::lineAmount and quotation::SetLineValue. The window then only does the Qt work and calls these.

The edge cases need care. The letter test has to stay ASCII-only, so a letter such as é opens nothing, because the list has always handled those keys itself. I won't switch to QChar::isLetter. A blank opens the article editor only when the line has a tab; on an empty line or a plain text line it opens the text editor with nothing typed. A digit starts the article editor with that digit, while '=' and '/' open it empty. '"' opens the text editor empty. Characters like '-' and '*' open nothing. ArticleFields::of returns all empty boxes for a line without a tab, so line() gives three tabs. A short line like "1\t2" pads out to four fields. The description keeps any tabs after the third. copiedLines ends each line with CR LF, including the last one. lookUpArticle returns nullopt for a number that isn't numeric, for an empty one, and for one the catalog doesn't have. In those cases the boxes stay as they are. setLineAmount reports false when the amount is unparseable, when it is unchanged, or when the line is plain text. The line stays as it was in each of those cases.

The header gets a forward declaration of QuotationCatalog and the QList, QStringList and optional includes. In the window file, the removed LineDelegate and isLetter take their QPainter, QScrollBar and QStyledItemDelegate includes with them. That means the column painting, and the List1 code that used it, is no longer in the window file. I need to check that the window still compiles and paints its columns, and that every caller now goes through the new functions.

For tests, I want a table of typed characters against line kinds, pinning both the editor and the starting text, plus the non-ASCII case. I also want a round trip through ArticleFields, including the text-line and short-line cases. The copy test should check the row order, the article number parsed from "0000042", and the exact CR LF text. Pasting a subtotal line gives a single blank. Pasting a ClipboardArticle with price unit 100 and gross 102,60 gives 1,03. Dropping two rows gives two lines in order. Lookup uses a fake catalog, test::FakeQuotationCatalog from quotationfixture.h; whether that fixture already provides add() still needs a look. With 102.60 per 100 and quantity 3 it should give 3,08 and "Clips". Each lookup miss needs its own assertion. For the amount, check that "12,5" is reformatted to "12,50", that a repeat or a word returns false and leaves the line alone, and that a text line is untouched.